The option record's default UI text language is a bare literal 2. That duplicates the default language defined in the language-code header, so the two can drift apart. Unread option records should start from the same default language that the rest of the program uses. This matters most when that default changes.

Today AdvanceOptions initialises OptTextLang to the literal 2. Meanwhile GetDefaultLanguage(), a constexpr in the language-code header, also returns 2. Its comment even says it is OptTextLang's default, and it is the language whose fonts a code outside 1 to 9 takes. Nothing ties the two together, so a change in one would quietly leave the other behind. The obvious fix is to initialise OptTextLang from GetDefaultLanguage(). However, including the whole language-code header in the options struct would drag in QLocale, the settings file names and the LanguageCodes table. So I move GetDefaultLanguage into its own small core/default_language.h. Both the options header and the language-code header include it, and the language-code header drops its inline copy.

The function returns int, and OptTextLang is quint8. That conversion is of a constant expression whose value 2 fits in quint8, so even braces would accept it, and the plain = form is fine. Other users of GetDefaultLanguage probably reach it through the language-code header, which still includes the new file, but I should check them. A test should pin down that a default-constructed AdvanceOptions has OptTextLang equal to GetDefaultLanguage().